The settings form can only be built around the whole program state with a live screen saver object inside it. It reads the saved values from that object and resets the saver when the dialog unloads. This makes the form awkward to build and test, because every test has to make a screen saver first. The form should be given just the saved settings values. The meaning of the window's check-box numbers should stay inside the Windows layer.

Today SettingsForm keeps a saver::ProgramState reference. Load pulls the path, time, clock, scale and music file out of *state_.saver one field at a time. OnUnload resets state_.saver, and OnOk reads each field's text separately. CheckStateOf turns the window's raw numbers into CheckState, and the win32 dialog relies on a static_assert that BST_CHECKED and BST_INDETERMINATE equal 1 and 2. Apart from resetting it on unload, the form depends on the saver object only to read five values, so I will have it take saver::Settings by value. Load will then push all fields in one SettingsFields via SetFields, and OnOk will read them back through Fields(). The clock rule stays the same: 0 is unchecked, 2 is grayed, and any other value is checked.

With no saver inside the form, resetting it on unload makes no sense. Whoever owns the saver probably needs to handle that, and I still need to check it. The BST mapping moves into the dialog as a switch and a conditional expression, so CheckStateOf and its test go away. The test fixture can then pass {} for the settings and needs no ScreenSaver setup. Tests should still check the clock box cycle, and fakes::FakeSettingsView needs Fields and SetFields.